The Touchstone reader's rejection of malformed files has two gaps in its test coverage. A stray control character such as DEL in the middle of a data line, inside an otherwise valid file, is not exercised. Nor is a version 2.0 file that declares three ports. Both should be refused with the right error kind and the right line number: "not text" at line 3, and "too many ports" at line 3. This keeps users getting precise diagnostics.

The bad-file table in `TestTouchstone::badTouchstone_data` already checks binary garbage that starts with `\x7f` "ELF" and fails as `K::NotText` on line 1. It also checks a version 2.0 header declaring four ports, which fails as `K::TooManyPorts` on line 3. Neither case says what happens when the control character sits mid-line after a valid comment and option line. Neither pins the port limit just below four. A reader could test the header bytes only for binary content, or compare against `> 3` instead of `> 2`, and both mistakes would go unnoticed. I want rows that catch exactly those slips. I'm adding table rows rather than a new test function, because the existing structure (content, filename, expected kind, expected line) already expresses them.

For the DEL row I reuse `head`, which is two lines, so the bad byte lands on line 3. The expected kind is `K::NotText` rather than a number-parse error. That means the text check has to run per line, or at least report the line of the offending byte, before tokenising. Whether the reader does that today still needs a look, and it may need adjusting. For three ports I copy the four-port header with 3 and expect `TooManyPorts` at line 3, the keyword line. This implies the supported maximum is two ports, so the limit comparison in the reader probably needs checking too.